SELECT ... INTO is rejected today as not supported, and local temporary tables (#name) have no lifetime tied to the procedure that makes them. I want SELECT ... INTO to create a new table, including a temp table. A procedure's local temp tables should go away when it ends, as in SQL Server 2000.

Right now AccessOf sorts a SelectStmt as Access::kRead. That was fine while INTO could never parse. Once the parser fills SelectStmt::into, that statement defines a table, so it needs catalog access and the catalog locking that comes with it. Classing every SELECT as a catalog change would lock too much. So I only return kCatalog when node.into is set. Plain selects stay reads.

RunStatements already ends LOCAL cursors with the batch or procedure through a scope object. Temp tables made inside a procedure need the same end, so after RunStatementList I call DropScopeTempTables from the new temp_tables header. An error from that drop must not hide the statement list's own error. I keep s and only take the drop's status when s is empty. This sits before the trigger-ended-transaction check, which is unchanged.

Tests should cover three things. First, SELECT INTO on a #table inside a procedure, with the table gone once the procedure returns. Second, a plain SELECT still takes only read access. Third, the first error wins when both the statements and the drop fail.